Tiling a block with a huge gap, such as INT32_MAX, goes wrong: adding the block size to the gap overflows int. A gap wider than the tiled area should just leave one block in the corner and transparent black everywhere else, the same for every such gap.

Right now `TileSquare`, `CompositeTiled` and `CompositeTiledRotated` only floor the gap with `std::max(gap, 0)`. `TileSquare` then passes `block.width() + gap` and `block.height() + gap` to `AxisTable` as the tile period. With a gap near INT32_MAX that sum overflows int, which is undefined and probably gives a negative period. The tiled rotated path likely does similar period arithmetic. Once a gap is wider than any frame, every larger gap looks the same, so I can clamp it to an upper bound rather than widen the arithmetic to 64 bits through `AxisTable` and the compositing loops. I'll use 1 << 24 and put the clamp in one helper, `TileGapOf`, that all three entry points call. Negative gaps still become 0.

The test should use a block wide enough that an overflowed period would show up. I'll use a numbered 2×1 block with gap INT32_MAX and side 5. It should check that only row 0, columns 0 and 1, hold the opaque numbered pixels (0xFF000000 | x+1), and that every other pixel is 0.